Recovery still reaches an item's hidden working entries by building paths from the recorded original path, by name. The restore working copy, the displaced "trash" folder and the link found at home are all found this way. If the item's folder is renamed or moved while recovery runs, recovery can inspect one place and then act on another, and can leave a displaced original behind under a hidden name. Recovery's cleanup of interrupted restores and its pending deletions should look and act through the item's folder as it is held at that moment, just as the offload and restore paths now do.

Today `repair` clears an interrupted restore copy with `temporaryPath(record.originalPath, TemporaryKind::restore, record.id)`. `finishPendingDeletions` builds the trash path the same way, checks `isOwnLink(record.originalPath, record)`, and passes that name-built trash path to `keepDifferingOriginal` and `deleteDisplacedFolder`. Every one of these resolves through the folder's name each time. Between the first `peek` and the final removal the folder can change under us. Other parts of the engine now hold the item's folder open and reach entries through it; the offload executor's local held-folder class moved out into a shared `HomeFolder`. Recovery is the piece left over.

In `repair` I swap in `homeOf(record)->working(...)`, the held-home helper the offload recovery already uses. In `finishPendingDeletions` I keep a cheap name-based `peek` of the trash first. Opening a folder for every directory record would be wasteful, and it would throw for records whose folder is gone. After that check I construct a `HomeFolder` inside the try, so a failure to open the folder is logged like any other failure and not allowed to stop the loop. I then do the directory check on the held working path, check the link via `home.item()`, and pass `home.path()` into `keepDifferingOriginal` and `deleteDisplacedFolder`. Their signatures gain that parameter, and their bodies need matching updates so they keep or remove entries relative to the held folder.

Tests should cover three cases. First, rename the item's parent between the pre-check and cleanup: the displaced folder is still removed, or kept in view, in the renamed folder. Second, a parent folder that cannot be opened: this is logged and the loop goes on. Third, an interrupted restore copy: it is cleared through the held folder.